The test helper that waits for a condition while pumping the Qt event loop busy-spins, taking a full CPU core for the whole wait. When tests run in parallel this starves their neighbours. It should idle between checks but still notice the condition and the timeout promptly.

WaitUntil loops, checking done() and the elapsed clock, and calls QCoreApplication::processEvents with AllEvents and a 5 ms maxtime. That maxtime only caps how long pending events are processed. When nothing is pending the call returns at once, so the loop spins hot until the condition or the timeout is reached. I could sleep the thread between rounds, but that would stall delivery of events the condition probably depends on. Building a local QEventLoop tied to a signal would not fit a helper that takes an arbitrary predicate.

My plan is to block in processEvents with WaitForMoreEvents and run a repeating QTimer at 5 ms inside the function. The timer guarantees a wakeup, so done() and the timeout are still rechecked about every 5 ms even when no other event arrives. Real events wake the loop sooner. The timer is stack-local and stops when the function returns. The round cap stays as a backstop. A test should confirm three things: a condition set by a queued event or timer still returns true, an unmet condition returns false once timeoutMs has passed, and the wait no longer burns CPU.